The Replace page's "Regular expression" and match-case options are ignored by the batch. Replace always does a literal, case-insensitive substitution. We want real expression replacement and case-sensitive literal replacement. A pattern that doesn't compile should stop the batch before anything is renamed, with its error shown and field A focused. A name that drives the expression to its match limit should keep its name with that reason while the other entries go on. A batch whose names are slow to compute should stay responsive and cancellable.

Today the Replace mode in ProcessString calls ReplaceAll with no regard to the regex or match-case settings. ReplaceFieldFilled only checks that Text8 is non-empty. The per-entry NewNameFn returns just an optional name, so an entry that gets no name has no way to say why. I'll thread a `failure` string pointer through NewNameFn, TryRenameStr and ProcessString. The engine's Replace can then report why an expression gave no name, for example "pattern '(a+)+$' hit its match limit on this name". RunEntries collects these failures and reports the entry as kept with that reason, and the rest of the batch continues. Compile errors belong up front. ReplaceFieldFilled will show ReplacePatternError's message and move focus to field A, so a bad pattern never reaches per-entry processing. An empty field A as an expression must replace nothing, the same as the literal path. Otherwise it would match at every position.

Computing names up front can now take long, because each name may run to the match limit. So RunEntries should call the progress hook with zero done while it computes. If that call returns false, the batch is cancelled before any rename. The ProgressHook comment needs to describe this. Tests should pin down several things: the exact message for a bad pattern, with no rename happening. The kept entry's reason and its empty new name. Match case being honoured. And cancellation during computing, with no entries in the report and fewer names computed than there are entries.